The downloader should follow a redirect chain of up to 50 hops, the same depth a browser follows, and reject the 51st with a clear too-many-redirects transfer error. Real feeds sometimes pass through long redirect chains. A chain that never ends has to fail cleanly, and the exact limit needs to be pinned down by a test.

The existing RedirectsAreFollowedOnEveryPath test checks that redirects are followed and that the final response URL is the server's URL. Nothing yet fixes how many hops are allowed. The downloader probably uses Qt's own redirect handling, whose default limit is the same 50 hops a browser allows. I still need to look at the downloader and check where the maximum redirect count is set. If it isn't set explicitly, I'll set it to 50 and make sure the resulting QNetworkReply::TooManyRedirectsError comes back as a TransferError rather than being swallowed or remapped.

For the test I'll use the fake server's "/moved" prefix, which is repeated to build a chain of known length ending at "/music/track.mp3". With 50 repeats the fetch must succeed. With 51 it must fail, the error must be a TransferError, and its code must be TooManyRedirectsError. That pins the boundary exactly, so an off-by-one in either direction fails the test.